Today the variables chart always recomputes its control limits from the readings being plotted. Users want to judge new data against limits held from an earlier baseline, and to see the date range those readings cover. Held limits should set the lines, zones, rules and capability, and a plot should report the span of its dates.

Right now PlotVariablesChart takes the state, the chart, the selection and the host. Its outcome carries the point count, limits, statistic and rules. The limits always come from the plotted readings: Conclude passes Inputs to ComputeControlLimits, and nothing else can reach it. I'm adding an optional HeldLimits parameter that defaults to nullopt, so existing callers keep working unchanged. It threads through PlotSubgroupChart and Conclude into LimitInputs::held. An optional fits better than a separate entry point, because a plot either has held limits or it doesn't, and everything else about plotting stays the same.

I'm also adding first and last QDate fields to the outcome. NoteDate widens them for each reading written to the listing files. It skips readings that have no start date, so both fields stay invalid when no plotted reading has a date. ComputeControlLimits still needs a look to confirm it honours held. The individual-MR path needs the same date tracking. Tests should pin down three things: held lines overriding computed ones, the date range covering only written readings, and invalid dates when none is present.